Numeric handlers and the fused pixel and assignment paths are slower than they need to be. Every float read or write and every number-to-integer conversion goes through an out-of-line call. Pixel-heavy scripts and runs of colour-component assignments pay this on each step. The interpreter's hot loops should run faster, and results must stay exactly the same.

Today the header only declares ReadFloat, WriteFloat and ToInt32. The bodies live elsewhere, probably in a .cpp file, so every handler pays for a real call just to copy four bytes or to truncate a double. These helpers sit under every numeric opcode and under the new fast paths in FusedGetPixelAssign and FusedSetPixel. Those paths call ToInt32(ReadFloat(...)) twice for each pixel. Defining them inline in the header lets the compiler fold them in. I'm not turning on link-time optimisation or adding attributes, because header inlining is the plain answer and it keeps behaviour local.

The bodies have to match the declared contract exactly. ReadFloat returns 0 when the block is null or smaller than a float. WriteFloat then does nothing. Both use memcpy, so unaligned blocks stay well-defined. That is why the header needs <cstring>. ToInt32 has to send NaN and anything outside the int32 range to INT32_MIN before the cast, since casting those is undefined. The strict bounds -2147483649.0 and 2147483648.0 still let -2147483648.9 truncate to INT32_MIN. The old out-of-line definitions must then be deleted so there is only one definition of each. Tests should cover NaN, ±infinity, both range bounds, truncation toward zero, and a short or null value block for both float helpers.